In the bearing's 3D sketch, a high wall (for example 8 m with a short bearing) makes the bearing only a few pixels long. This happens because the 3D view's scale is the wall's height. The bearing's dimension text then stands beside no line, and its row floats above the force. I want the bearing to stay legible with its row at the bearing. The wall's height dimension should still give the real height.

Right now DrawPresSketch3D takes the sketch from GetPresSketch and draws the whole wall. The unit and the sizes measured in it are derived from the wall's height: u is 0.07·hw, and the spread depth, arrow length and overhang are measured in u. When the bearing's span is small next to the wall, it shrinks to almost nothing. Making the view larger won't help, because the ratio stays the same. Instead I draw a cut wall. If the span is below 0.07·hw (below one unit), I draw a wall max(8.5·span, 4·loadDepth) high. That keeps the recess and the load's spread above the break. I only cut when that height is under 0.8·hw; otherwise the cut gains nothing.

To do this, the scaling part of GetPresSketch moves into a free ScalePresSketch. That lets me set wallHeight to the cut height and recompute u and the derived sizes before CalcPresSketchPoints runs. The span is loadWidth when the bearing runs across the wall and loadLength otherwise. A zero or negative span means no cut. The break mark runs across the front face at 0.15 of the drawn height, reaching a unit past each end with a zigzag at mid-length. It continues along the end face, offset slightly from the face so it isn't hidden. The wall's height dimension has to keep the real wall height; probably its text comes from the input rather than from s.wallHeight, which needs a look. The tests mark the existing high-wall case and add one with the bearing across the wall, and require the 3D row's lines to land at the bearing even when it counts as raised.